Almost every test and benchmark file defines its own private temporary-folder class. Each one calls mkdtemp, removes the folder when it goes out of scope, and sometimes picks /dev/shm to keep the folder in memory. The copies differ in small ways: some abort and some throw on failure, some use memory and some use disk. Tests should get one shared, consistent way to make such a folder and to choose whether it lives in memory.

In the rebuild tests, RebuildDir makes a "voz-rebuild-XXXXXX" folder under /dev/shm when that directory exists and under the system temp directory otherwise. It aborts if mkdtemp fails, hands out paths as folder + "/" + name, and removes everything in its destructor. The kill tests hold a near-identical KillDir. The storage helper's TempDir and the benchmark's TempFolder do the same on disk, and the bench version throws instead of aborting. I am moving all of this into one shared voztest::TempFolder with a memory-or-disk medium choice, so the /dev/shm fallback logic lives in one place instead of being copied.

Here I drop RebuildDir and record the choice as a constant, kRebuildMedium, set to Memory. Its comment keeps the reason: these tests commit and rebuild many times, and in memory flushing costs nothing while making the same system calls. Every place in the rest of the file that declares a RebuildDir still needs a look. Each one has to build the shared folder with that medium instead, and calls to Path(name) must map onto whatever the shared class provides. Other files apparently also use its Folder(). Edge cases are machines without /dev/shm, which should fall back as before, and tests that still clean up their files. A test of the shared folder itself should pin down that the folder is created, that the medium is honoured or falls back, and that it is removed on destruction.